The test suite can't run on Windows. Its test support shells out through popen and pclose, reads exit codes with WIFEXITED, quotes arguments with POSIX single quotes, and redirects output with things like 2>/dev/null and NODE_PATH=... prefixes, none of which exist there. Copying a scratch file over an existing one also fails under libstdc++ on Windows.

I want the same tests to build and run on a Windows build, including paths with non-ASCII characters. Where mdbtools or node are missing, the tests should check what they can rather than fail.

Right now every helper in the test support builds one shell string and hands it to popen. `run` appends " 2>&1" or " 2>/dev/null", reads the pipe into a buffer, and decodes the status with WIFEXITED/WEXITSTATUS. `mdbJson`, `jetdbJson` and `mdbReaderJson` redirect into the output file with "> quote(out)", and the node helper sets NODE_PATH inline. `quote` escapes in POSIX single-quote style. All of this assumes a POSIX shell. On Windows, popen goes to cmd.exe, single quotes mean nothing, /dev/null doesn't exist, and the status macros aren't available. The suite fails there before it tests anything.

I don't want another layer of #ifdef around shell strings. The sql support already has a quote that switches on _WIN32 to plain double quotes, which breaks on embedded quotes. Instead, commands become argument vectors run through a `ChildProcess` that writes output to a scratch file. `start` hands each child its own numbered file under scratchRoot, using an atomic counter so concurrent children never share one. `run` waits on the child and collects status and output. Redirection moves into C++: the helpers write the captured stdout with an ofstream. The string overload of `run` stays for callers that still build command lines, and it splits them with `CommandLine::split`. `quote` delegates to `CommandLine::quote` so quoting and splitting agree. NODE_PATH goes away; node should find mdb-reader in the node_modules folder beside the script, which I still need to confirm for the build layout.

Paths are the subtle part. Tests hold UTF-8 strings, but a narrow std::string turned into fs::path on Windows is read in the ANSI code page. So file reads and writes go through a path built from a u8string, and the output path given to the child converts back via u8string(). `fileBytes` becomes public here so the index-lookup and write tests drop their own copies. `scratchCopy` calls fs::remove before copy_file, because libstdc++ on Windows rejects overwrite_existing (every file looks like the same file to its check). The lookup/scan copies in the index test need the same treatment.

Missing tools come next. `haveReaders` walks PATH, using ';' as the separator and adding ".exe" on Windows, and checks for mdb-json, mdb-count, mdb-export and node, plus the mdb-reader module. It caches the answer in a static. `haveMdbTools` in the sql support then just forwards to it. In the write tests, `expectReadersAgree` falls back to `check` alone when the readers are absent, and the `mdbCount` assertions are guarded the same way. `compareRows` without node falls back to a byte-exact line comparison: non-empty lines, sorted if unordered, reporting the first differing row with "(none)" for a missing side. That is stricter than the node comparison, so it can't pass anything the node comparison would reject.

The concurrency test currently backgrounds a subshell with "&" and polls a flag file holding $?. With `start` it can hold the ChildProcess directly, assert `running()` while the reader holds the read lock, then wait for it after `endRead`. That removes the shell entirely and the polling loop with it.

As for tests: the existing suite is the test. It should pass unchanged on Linux, where the readers are present and the node comparison still runs. On Windows it should build and run with `check` as the remaining oracle. It is worth confirming that a path with a quote or a non-ASCII name still round-trips through `run`, `fileBytes` and the split/quote pair, and that the concurrent-writer test still sees the child blocked while the read is open.